The program can't be told where the sign-in relay and the address search service live, because neither can be set in the Options settings. Also, reloading the online settings wipes the access token in memory whenever the hand-over file has none. Both URLs should be configurable, and a missing stored token should leave the current one alone.

Right now kStringValues reads only LiveUrl for the Online group. Settings is getting relayUrl and geocoderUrl, so I add two StringValue entries, "RelayUrl" and "GeocoderUrl", bound to those members. The existing table loop should then load them like LiveUrl. The environment overrides for them are probably handled where TARNWICK_LIVE_URL is, and that still needs a look.

In LoadSettings, the Online branch opens an IniFile on handoverPath() and assigns transformSecret of getString(...).value_or(""). If the file or key is missing, that assigns an empty token and drops a valid sign-in from the current session. I'll switch to net::readStoredToken, which the login code shares, since kHandoverSection now points at net::kHandoverSection. I only assign when it returns a value, so an absent token keeps the in-memory one. Tests should cover that a missing hand-over file or key leaves accessToken alone, that a present one is transformed and stored, and that both new URLs are read from the ini file.